When an update run ends, the outcome becomes final only after the last one-second pause or the "Press any key to exit." wait. If nobody presses a key, or the process is killed by a signal or a closed window, anything that records how the run ended never runs. The ending should be recorded as soon as it is known: once the link is closed and the text is shown, before any wait.

Today finish_with_pause and finish_with_key close the link, print the ending's text and then wait. One waits a second, the other waits for a key that is left unread. Whatever records the outcome can only happen after these functions return, so it sits behind a wait that may never end. The wait can last as long as nobody presses a key, and it can end with the process itself. I want a hook that fires at the exact point where the ending is known and the user has seen it, but before the wait. So I'm adding an abstract EndingObserver with ending_known(const RunState&, Ending), and an optional pointer to it on RunState that defaults to nullptr. Both finish functions call it after printing and before waiting.

I could instead split the finish functions into a report step and a wait step, but that pushes the ordering onto every caller. Keeping the call inside the two functions keeps that order in one place. The pointer lives on RunState, not DeviceRun, because the finish functions take RunState. When no observer is set, nothing changes. The observer needs a forward declaration of RunState. I still need to check whether the batch path ends through these functions too.

Tests should pin down two things. With a fake observer, the call happens once, with the right Ending, after the link is closed and the text (including "Press any key to exit.") is printed, and before the pause or key wait begins. A null observer should behave as before.